When messages are taken from a DBC file into a J1939 table, PDU1 messages (PDU format below 240) lose their destination address: the row gets only the format byte shifted up, with a zero low byte, and a note says the destination is not kept. The device compares that low byte with its own address, so such rows never match the frames they were meant for. Two PDU1 messages to different destinations also look like duplicates. The PGN written to a row should carry PDU format and PDU specific exactly as the table holds them.

Today Split_J1939_Id takes a DBC identifier apart into priority, data pages, pdu_format, pdu_specific and source_address, and then builds pgn from the format byte alone, adding the specific byte only when pdu_format is 240 or more. That follows the textbook J1939 rule that for PDU1 the PS byte is a destination address, not part of the PGN. The header comment on J1939_Id's pgn says this outright. Map_Dbc_Messages then adds a note to every taken PDU1 row whose pdu_specific is not 0xFF, saying the destination address is not kept.

The trouble is that the table's PGN column is not the abstract PGN. The device matches the low byte against its own address, so a row built from a PDU1 message with a zero low byte only matches frames sent to address 0. The rule is right for J1939 in general and wrong for what these rows mean. The fix is to always combine the two bytes, (pdu_format << 8) | pdu_specific, for both PDU kinds, and to drop the branch on 240. I prefer that to keeping the PDU1 path and writing the destination into some other cell, because the table has no other place for it and the device already reads it from the low byte. The note about a destination not being kept becomes false, so it goes. The placeholder-address note for 0xFE and 0xFF source addresses stays as it is.

This also changes duplicate detection. rowOf is keyed on data page, int(j.pgn) and source address, so two PDU1 messages from the same sender to different destinations used to collide and the second was skipped as "same data page, PGN and source address as row N". They now get distinct keys and both can be taken. Matching against the existing rows in Dbc_Choice::existing probably uses the same key and needs a look to confirm it compares the full 16 bits. A request to all, PS 0xFF, now keeps 0xFF in the low byte rather than becoming 0xEA00.

Edge cases: a small identifier treated as J1939 because its frame format says J1939PG, such as 0x1FE, has format 0 and specific 0x01, so its pgn becomes 0x0001 where it used to be 0. Data page and extended data page stay outside pgn, as before. PDU2 results do not change at all, since the specific byte was already included for them.

Besides the logic, the J1939_Id comment must describe the new meaning: pgn holds PDU format and PDU specific as the tables hold it, with the low byte of a PDU1 identifier being the destination the device compares with its own. While I am in these files I also run the formatter over them. That rewraps long lines, puts the keyword set one entry per line, and fixes the order of the includes. None of that changes behaviour.

The split tests have to pin the new values. A PDU1 identifier with a real destination, such as 0x8C000B03, should give pgn 0x000B with priority 3 and SA 0x03. A request to all, 0x98EAFFF9, should give 0xEAFF. The J1939PG small id should give 0x0001. The PDU2, data page, extended data page and PF 240 cases should stay as they are. A mapping test should check that the destination note no longer appears.